The struct that describes a file dialog (title, filter, whether the file must exist, whether to confirm creating a new file) is named FileDialogSpec, but it is really a request that commands hand to the user interface. This includes the CLI and scripted interfaces, which never show a dialog at all. The name misleads readers about what the object is and who acts on it. Rename the type throughout the project, along with the static SaveDialogSpec helpers on windows. Behaviour must not change, and every caller, override, hook and test should build as before.

Today the Qt file-dialog code takes a `const FileDialogSpec&` in several places: the FileDialog constructor, which reads `request.title` and sets the window title from it, and the ChooseOpenFileQt, ChooseOpenFilesQt, ChooseFolderQt and ChooseSaveFileQt free functions. The parameter is already called `request` everywhere, so the type name is the odd one out. Commands like DbImport, OverlayOpen, OpenSectionFiles and SaveSectionFiles fill one in and pass it to `ui.ChooseOpenFile`, `ui.ChooseFolder` and similar. CliUserInterface just pops a queued path and ignores it. "Request" describes that relationship better than "Spec".

I'll do a plain rename rather than adding an alias. With an alias both names would stay in circulation and the confusion would remain. The rename has to reach every spelling in one go. That means the declaration of the struct itself, which I still need to locate, and the UserInterface virtuals ChooseOpenFile, ChooseSaveFile and probably ChooseFolder. It also covers their overrides in CliUserInterface and the test ScriptedUserInterface, and the `std::function` hooks `choose_open_file` and `choose_save_file` on SurveyComparisonDialog and ChartWindow. The static `SaveDialogSpec()` on ChartWindow and CInfoDialog becomes `SaveDialogRequest()` to match. Any other window with such a helper needs checking too.

A missed override would not compile, because the signature change breaks `override`, so the build itself catches most stragglers. The one risk is a lambda taking the old type, which would fail to compile because that type name no longer exists. In this file the bodies stay as they are: the file modes, the ShowDirsOnly option and the accepted/empty-selection checks are untouched. No new test is needed beyond updating the existing ones. These include the ResultWindow save tests that capture the request, the confirm_create case built from `CInfoDialog::SaveDialogRequest()`, and the check that the name box shows `*.csv`. Passing them pins that nothing but the name changed.